Reports go wrong on columns whose type the database does not declare. A view column written as coalesce(importe, '') mixes numbers and blanks, and it behaves differently from the plain number column. Its numbers skip the report's number format. Selections like "> 100" compare them wrongly. Sub-report links on them fail. Spreadsheets get text cells. With "." as the thousands separator a value can even read as another number. Separately, sorting and grouping on such columns (and on NUMBER or TIMESTAMP columns) changes with the selection. A report's output should not depend on which rows the query happens to return.

When a column has no declared type, `deduceTipoColumna` picks one from the values read. If texts appear among the numbers, it makes the column VarChar and then rewrites every number in it as a string. Doubles go through `QString::number(v, 'g', 15)` and other numbers through `toString()`. So 12.345 from a coalesce(importe, '') view column reaches the report as the text "12.345". Where the operator's locale groups thousands with ".", that text reads back as 12345. A text can't take the "#,##0.00" format, compares as text against 100, doesn't equal the MONEY value it should link to in a sub-report, and lands in the spreadsheet as a string cell. I will drop that conversion. The column stays VarChar, but the numbers remain the numbers the database holds, and each value prints, filters, links and exports as the number column's would.

The sort problem comes from `claseDe` in the data-source adapter. It fixes each column's sort class (dates, numbers, other) from the field type. For a deduced type, that type depends on the rows returned. A text equality from the selection, such as {pr_s.cat} = 'A', goes into the query, and then the 'n/d' row never arrives. Column x then looks all-numeric and sorts 9, 10, 100. Written as <> 'B', the same selection may return that row, the column deduces as text, and "10" < "100" < "9". An unknown declared type like NUMBER or TIMESTAMP appears to behave the same way, since it evidently ends up deduced too. The fix here is for `claseDe` to return no class when the type was deduced, and let the engine learn the class from every row it reads.

That needs a flag recording that the type was deduced. I will add `TipoDeducido` to `InfoColumna`, set it in `deduceTipoColumna`, and expose it on `Field`. The adapter then collects the deduced column indices while building the column list.

Dates have the same dependence. Today a deduced column becomes DATETIME only if every text parses as an ISO date of length 10 or 19. A single 'n/d' leaves '2024-01-05' and '2024-01-05 00:00:00' as distinct texts, so they fall into different groups. To make each row read the same regardless of its neighbours, I will factor the date test into `fechaDeTextoDeducido` and reuse it. The reader (`LectorFlujo`) then applies it per row, through a helper run over each newly appended batch. That helper only converts text cells of length 10 or 19 in the deduced columns, from the batch's first new row onward. The original read loop becomes a private `leeSiguientes`, and `lee` wraps it.

The edge cases I need to cover are Null in the coalesce column (row 6 prints nothing and links nothing), tiny and huge values (1e-05, 1e20), and both separator settings. Whole numbers above 2^53 in DECIMAL(20,0) must also stay distinct. 9007199254740992 and 9007199254740993 must form two groups, which would fail if they were ever held as doubles. I still need to check where those values are held.

The tests should pin both behaviours. For the first, I will render the same list, selection, sub-report link and .xls over `importe` and over `monto` under "," and ".". The outputs must be identical, the list's first rows must match the expected formatted text, and the sheet's cell must be a number cell. For the second, I will run each order or group case under both the "= 'A'" and "<> 'B'" selections, with engine sorting on and off. Each run must give the same printed ids, and a check on the last query's " = ?" will confirm the equality really went into it.